The fault helpers called by the inline math wrappers (Add, Sub, Mul, Div, Ln, Exp) have names starting with "Raise". That suggests they throw or signal something. In fact they classify the fault, record it with TFaultRecorder::Report and return a quiet NaN. Readers and callers are misled about the control flow. The helpers should be renamed so their names match what they really do. Behaviour must not change.

Today each wrapper computes its result, and on a non-finite outcome (or, for Ln, an argument that is not positive or not finite) it returns whatever the matching Raise* helper returns. Those helpers don't raise anything. RaiseDivisionFault picks mfInvalidOp, mfZeroDivide or mfOverflow. RaiseResultFault and RaiseExpFault pick mfOverflow or mfInvalidOp depending on finiteness. RaiseLogFault picks mfZeroDivide for zero and mfInvalidOp otherwise. Each one then returns TFaultRecorder::Report(...), which yields a quiet NaN. Because the wrappers return that value, control always flows back to the caller. The name "Raise" wrongly implies an exception or a signal. Since the recorder's entry point is already called Report, renaming the four helpers to ReportDivisionFault, ReportResultFault, ReportLogFault and ReportExpFault lines them up with what they delegate to. I prefer this over adding comments or keeping the old names as aliases. Aliases would keep the misleading spelling around, and a comment doesn't fix a name read at every call site.

This is a pure rename. The declarations in the header, the six call sites in the inline wrappers, and the definitions in the implementation file all change together, with the bodies untouched. Any other callers of the Raise* names elsewhere in the project still need a search, because leaving one behind would break the build. Tests should pin down that outcomes are unchanged: Div(1,0) records mfZeroDivide, Div(0,0) records mfInvalidOp, Ln(0) records mfZeroDivide, Exp of a large finite value records mfOverflow, and each of these returns NaN.